The fluorescent lamp ("cfl") line list knows nothing about terbium's orange band near 587.5 nm, next to mercury's yellow pair. In many photos that band is among the brightest peaks, so auto-calibration has nothing to match it to. The list should mark it so photographed lamps calibrate reliably.

The "cfl" list starts from mercuryLines(). It slips terbium's 487.7 and 543.0 nm bands in at positions 2 and 3 as unfitted markers (the false flag) and appends europium's 611.6 nm line as a fittable one. A strong orange terbium peak near mercury's yellow pair has no entry. In photos of real lamps, with few pixels per nanometre, clipping and webcam channels, the matcher then probably has to explain a bright unknown peak. It may pair it with the wrong line or reject the scale.

I am adding it the same way as the other terbium bands: 587.5 nm, marked false, so it only marks the pattern and is never fitted on. It is broad, like its siblings. I append it before Eu 611.6 so the list stays in wavelength order, assuming the yellow mercury lines are the last entries of mercuryLines(). That ordering still needs a look. The comment should say why this band matters. Tests with rendered field photos (webcam response, tilts, clipping) should calibrate within tolerance. The blurred-lamp test should still fit only 404.656, 435.833 and 611.6, so the new band must not show up among the fitted points.